The main window lets tests reach in and change its internal window state, such as whether playback is running or a conversion or upload is under way, by calling State() on the form. This wants to be closed off from the production interface. Tests still need to set up those conditions to check the playback and conversion refusals, so they need another, test-only way to reach that state.

Right now the MainForm tests, and the conversion, export, device and playback tab tests, all call form_.State() and assign to PlayState, ConvertAllRunning, ConvertSelectedRunning and UploadAllRunning directly. That works only because the form hands out a mutable reference to its state on its public face, which any caller in the app could use too. I want that accessor off the window's public API. The tests must keep being able to force a paused player or a running job, because the shared-guard tests check messages like "请先停止播放！" and "请先停止转换！". So I'll give them a small test-side header, WindowStateSeam.h, with testing::StateOf(form) returning the same mutable state. Wrapping it there, rather than making every test class a friend, keeps the test suites from needing any privileged access and keeps the change to one place.

In this file the only change is the include and swapping each form_.State() for testing::StateOf(form_) in TheSharedGuardsRefusePlaybackFirstThenConversion. The expected message order stays as it is. The other tab tests get the same substitution, including the conversion test's destructor and the playback test's State() helper. The form's header probably still needs a look, to see how the seam reaches the state once the public accessor goes. Existing assertions are enough to pin down that behaviour is unchanged.